Every caller of resemble_and_cluster has to declare a throwaway string and pass it in as the last argument. Some callers prime it with "X". The observed-run driver notes it never reads the value. The resample flag output should go away so callers pass only what the routine actually uses.

Today resemble_and_cluster takes a trailing std::string by reference as a resample flag. In observed_run here, and in the sibling test helpers, the caller makes a local `flag = "X"`, passes it, and never looks at it again. The only value read back afterwards is ctx.work.DistanceFlag, which gets copied into ctx.DistanceFlag. The driver's hand_over comment says outright that the flag is set only by the routine and the driver never reads it. The resample exit belongs to bootstrap replicates, so for observed runs (kObservedRun / run kind 1) this parameter is dead weight.

I could keep the parameter and default it. Dropping it from the signature is cleaner, though, and the compiler will then flag every stale caller. This call site just loses the local and the argument. Other call sites in the project probably need the same edit, and the declaration and definition of resemble_and_cluster need checking in case the routine body still writes to it. Tests should pin down that RoutineExit::Normal and the DistanceFlag/DendroOrder results are unchanged.